Saving a picture over an existing file is destructive today. The target is truncated first and then written, so if the write fails partway (a full disk, a file-size limit) the user loses the old picture and is left with a broken one. A second problem: a bitmap saved through the generic save call under a ".png" name does not come out as PNG data. What is wanted is that a failed save throws and leaves the previous file exactly as it was. A bitmap saved under a name ending in ".png", in any letter case, should be written as PNG, and any other name as BMP.

Right now `WriteWholeFile` opens an `std::ofstream` with `trunc` and writes the bytes into it. The old content is gone before a single new byte lands, so a failed `write` leaves a short or empty file behind. `SaveToPngFile` has the same flaw: it passes the path straight to `QImage::save`, which writes into the target itself. `TBitmap` also has no `SaveToFile` of its own, so the call falls through to `TGraphic::SaveToFile`. That is probably why a ".png" name gets BMP bytes.

For the write path I will route `WriteWholeFile` through the atomic-save helper in platform/safefile.h. The other writers are moving to that same helper, which writes a temporary file and only replaces the target once it is complete. For PNG I could hand Qt a temporary path myself, but then that code would handle temporary files and renaming its own way. Instead I encode into a `QByteArray` through a `QBuffer` and pass the bytes to the same helper. Encoding failures still raise `EFCreateError` with the same message. The old `strerror`-bearing create message and the plain write message now come from the helper. Callers probably catch `EStreamError`, and I assume the helper's exceptions derive from it, but that still needs a check.

The new `TBitmap::SaveToFile` override looks at the last four characters. It needs a dot followed by p, n, g compared case-insensitively by OR-ing 0x20. A name shorter than four characters, or one like "plot.pngx", falls back to `TGraphic::SaveToFile`. The header comment should state that rule. Tests should cover three things. Upper-, lower- and mixed-case ".png" names must produce the PNG signature. ".bmp", ".pngx" and a bare "png" name must produce "BM". Finally, under a small file-size limit, saving a large bitmap to both a BMP and a PNG name must throw `EStreamError` and leave the earlier file byte-for-byte unchanged.